On draw seven, the main window opens the configured home page. If the desktop cannot open it, the user is never told. The address is also not checked: a local file address gets opened, and an address with no scheme fails to open. The failure should be reported, a non-web address should be refused, and tests should be able to script whether the desktop succeeds.

Today the test dialog double records every address passed to openUrl and returns nothing. The dialog interface declares openUrl as void, and QtDialogs discards the result of QDesktopServices::openUrl. So Form1 has no way to learn that opening failed, and no test can make it fail. I am changing the interface so openUrl returns bool, which means QtDialogs and this double change with it. In the double I am adding a queue of answers, openUrlAnswers, next to the existing ones. When the queue is empty it answers success. That way every existing test that never mentions it keeps passing, and it follows the same convention as the other queues: an empty queue means the benign answer.

The header comment above the queues needs one more clause for this default. The form tests should pin down several cases. Draw seven with a failing desktop leads to exactly one reported message. A file:// address is refused without being opened. A host with no scheme gains https before it is opened. The draws other than seven still open nothing.